When someone edits a record and posts it, every field the edit buffer holds is written back, including the ones the user never changed. If another workstation has changed one of those other fields since this dataset read its rows, the post silently puts back the stale value this screen was showing, and that other user's work is lost. A post should write only the fields that actually differ from what was shown. Concurrent edits to different fields of the same record then both survive. A record deleted elsewhere must still be reported as gone.

Today `Dataset::post` in Edit state builds an `update ... set ... where id=?` from every key in `m_bufferOrder` and sends each buffered value, whether or not it differs from the row in `m_rs`. If the update touches no rows, it throws `Refusal(kRowGone)`. So the buffer's copy of an unchanged field overwrites whatever another workstation stored since the read. The fix is to compare each buffered value with the shown value at `m_rs.col(k)` and skip it when they are equal.

The comparison needs care. A QVariant equality check is fragile because the shown value may be a string while the typed one is a number, or the reverse. I'll compare through `valueText` with the column's declared type, so the two sides are judged the way they would be stored. Nulls are handled first: two nulls are equal, and a null never equals a non-null. A buffered key with no column in the result set is still written. If every field is skipped, no update runs, but the "row gone" check must stay. I'll run a `count(*)` for the id and refuse when it is zero. After a successful post, the loop that copies buffer values into `m_rs.rows` is left as it is, so the shown row reflects what the user typed.

Tests should pin down several cases. Another connection changes field A, and this dataset edits only B and posts: A keeps the other connection's value. Posting with no real change against a deleted row still raises the row-gone refusal. Clearing a value to null is written. A numeric field typed as text with the same value is not rewritten.